Lengths in the content and pattern output, such as `cm` translations, tiling-pattern BBox, XStep and YStep, are always written with three decimals in the space they are given in. When the matrix to the page enlarges that space, say tenfold or a thousandfold, a thousandth of a unit there becomes a visible offset on the page, and patterns and placed content drift. Lengths should be written with enough decimals that rounding stays within about a thousandth of a point on the page. Output under the identity, or under a shrinking matrix, must stay exactly as it is today. No digits beyond what the float actually holds should appear.

Today `PutMatrix` writes a to d with `FormatScale` and e and f with `FormatReal(m[i], 3)`. The tiling-pattern writer uses `FormatReal(..., 3)` for the steps and `RealList` for the box and matrix. Three decimals is right only when a unit of user space is at most a unit on the page. The real need is a decimal count that depends on the matrix from that space to the page. I plan a `LengthDecimals(m)` that adds the lengths of the two unit steps (the hypot of a,b plus the hypot of c,d) and takes `ceil(log10(500 * reach))`, clamped between `kLengthDecimals` (3) and `kMaxLengthDecimals` (12). A reach of 1 gives 3 and a reach of 10 gives 4. A small epsilon keeps a rotation's 1.0000001 at three. A non-finite reach goes to the maximum, and a zero reach stays at three.

More decimals alone would print float noise. So `FormatLength` takes the float's shortest fixed text from `to_chars` when it has no more places than asked. It falls back to `FormatReal` otherwise, and also for three or fewer decimals or a non-finite value. It turns "-0" into "0". `PutReal` switches to `FormatLength` too, so a precision above three now writes the shortest text whenever it fits within the asked-for places. `PutMatrix` gains a `decimals` parameter that defaults to three, so existing callers keep their output. `MatrixText` gives the string form for dictionaries.

Callers have to supply the right space. For `cm`, the translation is in the space before the pending product, so I invert the pending 2×2 part against the record's ctm. Tiling cells seed their start state from the pattern matrix. Tests should pin that identity and shrinking matrices keep today's output byte for byte, and that a tenfold scale gives four decimals. They should also pin the clamps, the rotation noise case, and that FormatLength never exceeds the float's shortest digits.